The render tool loads scene files through a general document reader. That reader does not pass over object sections a scene cannot hold, and it records nothing when a file is longer than the reading limits. The tool also ignores the allow-missing option when building a render job. Scenes should load through the scene-specific reading path, and jobs should require their images unless missing ones are allowed.

Today the run loads a scene by handing the path to boxora::ProfileDocument::Load and passing the result to ReadSceneDocument. That bypasses whatever scene-specific handling belongs in a file-level reader. The scene header now declares ReadSceneFile(path), which reads the file and passes over object sections a scene cannot hold. SceneFileData also gains cutAfterLine, which records where reading stopped when the file was over the limits. I switch the load to ReadSceneFile(job.scene) so this tool gets the same behaviour. The open check before it stays as it is. Whether anything here reports cutAfterLine to the user still needs a look.

In MakeRenderJob I set request.imagesRequired to the negation of options.allowMissing. Without that, the option probably has no effect on the job. Tests should pin down three things: a scene with too many object sections still loads, an over-long file gets a nonzero cutAfterLine, and imagesRequired follows allowMissing both ways.